The test and layout code reach GTK functions by looking them up by name at run time and casting them to hand-written function-pointer types, because the toolkit headers are not part of the build. That loses type checking and hides mistakes behind silent nullptr fallbacks. GTK should be called directly, with its real types and checks, while behaviour stays the same.

Right now the EnterActivatesExit test declares its own ActivateDefault pointer type, fetches "gtk_window_activate_default" through platform::ToolkitSymbol, asserts that the pointer is not null, and calls it with the raw handle. The layout code does the same thing at larger scale through a Toolkit struct of looked-up symbols. That includes a magic constant 2 standing in for GTK_JUSTIFY_CENTER and a hand-written IsLabel that goes through g_type_check_instance_is_a. Nothing checks that these signatures match GTK's, and a failed lookup quietly does nothing. Since wx already runs on GTK, it is simpler to put the GTK headers in the build and call the functions directly.

For this test I include gtk/gtk.h, drop the toolkit_symbol include, and call gtk_window_activate_default(GTK_WINDOW(b.dialog->GetHandle())) inside the EXPECT_TRUE. The nullptr ASSERT goes away because the link resolves the symbol. The test still has to pin down that pressing Enter while IDC_EDIT_COMPANY has focus fires the default button exactly once, after the wait. The build files probably need GTK compile and link flags. I should also check whether ToolkitSymbol has any callers left once the layout code switches to GTK_IS_BIN and GTK_IS_LABEL.